Some callers need to read an existing settings file without any chance of changing it, for example to inspect or import another user's settings. Today the registry can only be opened the normal way, which may create or alter the file. A read-only way to open it is wanted. It should give a clear, user-facing reason when the file is missing, comes from a newer program version, or is not a settings file.

The existing SqliteRegistry::Open probably creates the file when it is missing and brings an older schema up to date, so it is wrong for a file that must not be touched. I will add a read-only variant. It opens with SQLITE_OPEN_READONLY only, so a missing file fails instead of being created. It turns on extended result codes, uses the default Options busy timeout, and reads PRAGMA user_version. If the open or the query fails, the message comes from sqlite3_errmsg when a handle exists, otherwise from sqlite3_errstr. The handle is then closed with sqlite3_close_v2, which also accepts null.

There is no migration here. Any version other than kSchemaVersion, or a failure in Prepare, rejects the file. A newer version gets a message naming that format. Everything else, including an older schema, is reported as not a settings file. Tests should check three things: a nonexistent path returns null and no file is created; a newer user_version gives the format message; and a valid current file opens and can be read.